The HMDR prior file loader halts with "Line [N] in file [...] have invalid data" whenever it meets an empty or whitespace-only line. A stray blank line, or a trailing one left by an editor, therefore stops the whole run. Such lines should be skipped, as the other text readers now do. Any error reported later in the file must still give the file's own line number.

Today loadHmdrPrior counts lines itself in a for loop over C_file.gets. When find_first_not_of(" \t\r\n") finds nothing, it halts as invalid data, so both "\n" and "  \t\n" are fatal. The fix I want is tolerance, and I want it to match the weight file, TPED and LGEN readers, which now skip lines that hold no record. I'll loop on the reader's getsFilled, which returns only lines with content. I'll take N_line from C_file.lineNo() rather than from my own counter. A local counter would number only the filled lines and would misreport the line after a skipped blank. With blank lines gone, the npos check and its halt go away, and N_line becomes uint64_t. The later messages cast it to int, and those casts probably still need a look.

In the tests, the two refusal cases for blank lines become a single case. "v1 v2 0.5\n\n  \t\nv3 v4\n" has an empty line and a tab-and-space line before a short record, so it must fail as "Line [4] in file [". That pins both the skipping and the true line numbering. The PriorFile test wraps its content in testutil::withBlankLines so that blank lines spread through a valid file change nothing about the indices, the warnings or the analysis result. Its header comment changes to say that blank lines are skipped.